Listing a profile's installed mods is slow and memory-hungry when mods carry icons. Each icon is a data-URL text that can run to megabytes, and the answer copies these texts more than once while building it. The list should be answered without that repeated copying and without any change to its JSON form.

Right now answer_envelope starts with a short prefix string and lets write_value append the whole value to it. For a large answer the string keeps outgrowing its capacity, so the icon texts already written get copied into bigger buffers again and again. I want a rough size estimate of the value, reserved once, before writing. Strings count their length plus 2 for the quotes. Every other node gets a flat 16. Object keys add their size plus 4. It only has to be close, because reserve is a hint: an estimate that is too low just falls back to normal growth, and one that is too high costs a little memory. Escaping in the written text can make it longer than the estimate, which is fine.

The copies also happen before serialisation. The list_mods command builds its Json from the vector by copying every field. It should instead take the vector by rvalue and move the strings into the Json. That move should walk the same Record field list that installed_mod_to_json uses, so the two cannot drift apart. The scan test should check that the moved-out form matches the per-mod form, covering both a null icon and a present icon, and a disabled mod.